`udf dump` shows memo fields only as their raw bytes, which are just the block pointer into the .dbt or .fpt file. It should show the memo text from the file beside the table, the way `udf export` is meant to. Users inspecting a record need to see what the memo actually holds.

Right now `show_record` gets every value from `dbf::decode(*f, record, scratch)`. That only looks at the record's bytes, so a memo field comes out as its pointer, never as the text. The memo text lives in a separate file and needs the record number to resolve. That is state the view has no access to. I don't want `show_record` to open memo files itself. Instead the caller passes in a per-field value source, a `ValueOf` callback taking the field, recno, record and scratch. It is an optional trailing argument that defaults to empty, so existing callers keep decoding exactly as before.

When the callback is set, it replaces `decode` for every field. So the dump command's lambda has to fall back to `dbf::decode` for non-memo fields. It looks up each shown memo field's compute built from `MemoFiles`. The raw-bytes column should still come from the record itself, so the value and its bytes stay side by side. A test should dump a memo fixture and check that the memo text appears. It should also check that non-memo values are unchanged, both with and without the callback.